The round-trip check for settings fails falsely when the sound list holds two copies of the same sound ticked differently. The list places a new entry before any equal ones, so on each read the copies swap places. The entry-by-entry comparison then reports a changed entry even though nothing was lost. The check should accept that reordering among same-text entries. It should still catch lost, added or changed entries, and a list that is not in order.

Right now `compare` checks that both lists have the same count. It then walks them index by index and fails on the first position where `text(n)` or `isTicked(n)` differ. That is correct only if the list keeps a stable order across save and load. It doesn't for equal texts. A new entry goes in front of its equals, so two copies of one sound with different tick states trade positions every time the settings are read back. The strict positional test reads that as corruption.

I'll build a normalized sequence of (text, ticked) pairs for each list and compare the two sequences. Inside each run of equal text I sort the pairs, so the tick states of duplicates become an unordered group. Order across different texts still counts, and so do count changes and tick flips. Sorting the whole sequence would be simpler, but it would hide a real ordering bug. So while building the sequence I also confirm that each entry does not sort before the previous one, using `SoundList::sortsBefore`. If one does, I fail with "sound list out of order". Runs are found by exact text equality. Whether `sortsBefore` treats other texts as equal, for example under case-folding, still needs a look, because such entries could land in separate runs. The existing `List2()` comparison stays. A test should load a list with duplicate texts ticked differently, round-trip it, and pass. It should still fail when a tick state or entry really changes.